Writing a MIFARE sector trailer from the command line only asks for --force-trailer. Two mistakes still get through with that one flag. Access bits that no key could ever change again lock the sector for good. A trailer that was read and is written back carries key A as zeros, so it quietly replaces the sector's real key A. Each of these should be refused unless the user asks for it on purpose with its own flag, --allow-permanent or --allow-zero-key-a, and nothing should be written when a write is refused.

Today the CLI subcommand "write" binds one bool, forceTrailer, to --force-trailer and passes it to CmdMifareWrite. The window adapter answers every Ask with that same bool. The GUI path is now gaining a second question for permanent access bits and for a zero key A, with captions like kPermanentCaption and kZeroKeyACaption. Under this setup, a single --force-trailer would silently say yes to both. The CLI needs a separate answer for each question.

I'll replace the bool with a small struct of three flags, Force, Permanent and ZeroKeyA, declared next to CmdMifareWrite. I'll bind one CLI flag to each field and pass the struct by const reference. This is better than adding more bool parameters, because the window's Ask can look up the matching field by caption. The footer text also has to describe the two new flags.

In CmdMifareWrite, after the complement check and the Force check, I'll parse the row and call ReviewTrailer. The write is refused with a usage error if the outlook is Permanent and the permission is missing. It is also refused if ZeroKeyAChangesKey against --key holds. The edge case is a zero key A while --key is itself 000000000000: that needs no extra flag. Tests should cover each refusal, with its message and the block left unchanged. They should also check that each flag alone does not unlock the other check, and that the explicit flags, or a matching zero --key, do let the write through.